When a file has several hard-linked names, a folder's list of largest files can show it once for each name. The file's space is counted only once, so the extra lines mislead, and they also take slots that other real files ought to fill. Each hard-linked file should appear once among the largest files of its folder, and the rest of the list should be filled with the next-largest distinct files.

Today the entry handler passes only the entry's name to offerLargest, which builds a Candidate from the name, frame id, logical and allocated sizes. Largest::add checks wants() and then keeps the candidate, evicting one when the list is full. A hard-linked file whose inode the ledger already knows still goes through offerLargest, with the size from nameLinkedInode. Each of its names therefore arrives as a separate candidate of equal size, and both can rank into the list. Nothing links the two Candidates, because they hold no file identity.

I will give Candidate a device and inode. They are set only when status.links is greater than 1, and are left at zero otherwise. For that, offerLargest takes the whole Entry instead of just the name. In add, after wants() passes, a candidate with a nonzero inode is dropped if a kept entry has the same inode and device. Checking inside Largest keeps this local to the folder's list. It also works whichever name is seen first, so there is no need to rely on ledger state to decide which name counts. Zeroing ordinary files keeps them from colliding by accident. A linear any_of over kept_ should be cheap, assuming kLargestFilesListed is small. I should still check whether lists merged upward into parent frames need the same identity carried through. Candidates read back from the index, marked written, will carry zeros.

The test makes 25 small files plus a 50,000-byte file with a second link. It then checks that the list is full at kLargestFilesListed, with a "big" name first and a "small-" name second, so the duplicate is gone and the freed slot is refilled.